Several source files no longer match the project's formatter settings. A few lines run past the configured line length, and one field table has uneven column padding. Running the formatter over these files produces changes, so formatting checks are noisy and real edits get mixed with whitespace churn. The wanted result is that the formatter has nothing left to change in the parser, the tool sources and the tool tests. Behaviour, error messages and test expectations must stay exactly as they are. This is a tidy-up only.

The parser has a few statements that overflow the line limit. These are the hex-digit and decimal-digit checks that each put an `if` and a long `fail(...)` call on one line. There is also the `snprintf` call that builds the control-character message, and the line in the count check that works out `held` from either the points or the text. The `kTextBoxFields` table is also padded wider than its neighbours, so the formatter wants to realign its columns. None of this affects behaviour.

For most of these I just let the formatter's wrapping stand. The `if` bodies go onto their own lines, and the `snprintf` argument moves to a continuation line. The `kTextBoxFields` padding shrinks so each column is only as wide as its longest entry. The `held` line is different. Wrapping a ternary that indexes `values[countAt + 1]` twice would be ugly and hard to read. So I bind that element once as a const reference named `tail`, with a short comment that it is the text or the points, and keep the ternary on one line. This reads better than a broken ternary and does not change semantics. It is still the element after the count, and `'P'` still selects half the points size while every other opcode uses the text size. The bounds are no different from before: the same index is read, only through a reference. The early return when `countAt == spec.fieldCount` still comes first.

I need to be careful that no string changes while wrapping. These are the hex-digit and digit messages, the `\\u%04X` format, and the count-mismatch text built from `count=` and "points are " / "text holds ". Tests probably match on these substrings. The control-character buffer stays 64 bytes and the format is untouched, so the output is identical.

The same pass covers other files. In the tool test, the symlink-to-folder case and the pipe-or-run choice get wrapped, and so does the FIFO read loop. In the atomic writer, the rename failure branch gets its body on its own line. In the stream checker, the "ends early" message is rewrapped so that " of " starts the continuation. For that message I will check that the concatenated pieces and their order are unchanged, so the text still reads "... ends early at byte N of M: ..." followed by the `--allow-trailing` hint.

Nothing new needs testing, because the existing suite already covers these behaviours. What should hold is that every current test passes unchanged, especially the ones checking parser error text, the count mismatch message and the tool's output-path cases. Running the formatter over the touched files afterwards should leave them byte-for-byte unchanged.